In the test-data generator's `record(int pupil)`, the statement that builds each exercise's "~[date] TextN.txt" header line, encodes it and appends the line break is hard to read. The formatter has split it awkwardly across four lines, with `.bytes +` and `"\r\n";` stranded on their own lines. It should read clearly, and the bytes it produces must stay exactly the same.

`record(int pupil)` writes one header per exercise. The header holds "~[", the timestamp as "dd.MM.yyyy - HH:mm:ss", "] Text", the number n % 40 and ".txt". That string goes through `ansi::encode`, and the result's `.bytes` plus "\r\n" are appended to `bytes`. All of this is one expression. The formatter breaks it so that the member access and the line ending dangle, and a reader has to match parentheses to see where the encoded part ends and the raw CRLF begins. I plan to build the header into a named `const QString header` first, then append `ansi::encode(header).bytes + "\r\n"` on one line. That keeps the encoding visibly separate from the line terminator. I rule out reflowing the original expression by hand, because the next formatter pass would probably undo it.

The concatenation order, the format string and the CRLF stay exactly as they are, so `record` should return identical bytes for every pupil. The word loop after it is untouched. No test needs to change. Any test that feeds these records to the parser, or compares their output, should still pass unchanged, and that is the check that pins down that nothing in the data moved.